When the panel restarts its StatusNotifierWatcher, for example after a panel crash or restart, our tray icon disappears and stays gone until the app restarts. The new watcher knows no items, and nothing tells it about ours. The icon should come back on its own after such a restart.

Today MakeIcon builds the QSystemTrayIcon for the StatusNotifier kind and attaches the context menu. After that it does nothing more with the watcher. When a panel restarts, a fresh StatusNotifierWatcher takes the service name on the session bus with an empty item list. Qt does not re-announce the existing icon to it, so our item is never listed again. A new icon does register itself. So the simplest recovery is to throw away tray_ and call MakeIcon(TrayKind::StatusNotifier) again whenever the watcher name gets registered.

I'll add a helper next to ProbeTray that wraps a QDBusServiceWatcher set to WatchForRegistration on WatcherService. It calls a callback for as long as the returned QObject lives. The front end keeps that object in a new watcherWatch_ member. It creates it only once, guarded by nullptr, because the rebuild goes back through MakeIcon and must not stack watchers. The callback returns early when tray_ is null or shown_ is false, so a hidden icon is not brought back. The activated signal gets reconnected on the new icon, because MakeIcon does that after this block anyway. A test should check that a watcher registration rebuilds a shown icon exactly once, and that it leaves a hidden one alone.